Presenting a frame on a retained-backing view is slow. Each present draws the frame just shown into the next back buffer straight away. On llvmpipe that draw waits for the GL to finish rasterising the frame, so the whole raster is added to the caller's frame time, when it could overlap with the game's update. The director's frame also clears the whole colour buffer at its start, so that carried copy is often wasted. I want retained views to cost about what plain views cost. Hand-drawn frames, director frames and mixes of the two must still produce exactly the picture drawn whole each frame.

Today `presentRenderbuffer` finds the drawable behind the bound renderbuffer. When the framebuffer draws into its back buffer, it calls `swapBuffers`. For a retained backing, the one with `textures[0]`, `swapBuffers` attaches the other texture as the new back buffer and immediately calls `drawTexture(presented, ...)` to carry the frame forward. llvmpipe finishes the frame before that draw, so the present blocks on rasterisation. The caller only goes on to its CPU work after the raster is done, and nothing overlaps.

The copy is needed, but not at present time. It only has to be in the back buffer before the next frame draws anything. So I'll split it. `swapBuffers` still swaps the attachment, but it records what to carry: the presented texture and the draw framebuffer bound right then. With a new `later` argument, it leaves the draw to a new `carry(entry)`. A new public `beginFrame(bool clearsColour)` marks the frame as begun and does the waiting carries. The director calls it after its scheduler update, so the GL rasterises during the update. Frames never begun this way keep today's behaviour. `presentRenderbuffer` consumes the `frameBegun_` flag to decide `later`, so hand-drawn code that never calls `beginFrame` still gets its copy at present. The other option, deferring every carry unconditionally, would break callers that draw straight after presenting without announcing a frame.

With the carry at the frame start, I can skip it when the caller is about to clear the whole colour buffer. That holds only when the scissor test is off, all four colour write-mask channels are on, and on ES 3 rasterizer discard is off. The existing `kGLRasterizerDiscard` constant moves up so this check can use it. Even then I drop the carry only for entries whose recorded framebuffer is the one bound now; the rest are still carried. The director's clear goes through `beginFrame(true)`, and a clear the caller has scissored to nothing leaves the carry in place.

A deferred carry has edge cases. When it finally runs, the bound framebuffer may differ from the recorded one. `carry` then rebinds the recorded one, confirms with `drawTargetInto` that it still draws into the entry's back buffer, draws, and restores the old binding. If the framebuffer was deleted meanwhile (the `glIsFramebuffer` check fails), the carry is skipped. If a context presents again before any `beginFrame`, whatever was drawn in between is the frame, so `presentRenderbuffer` clears `carryFrom` before swapping. A pending carry also must not be lost when contexts change. So `setCurrentContext` calls `carryAll` on the previous context and resets its `frameBegun_`. It does this only while EGL still reports that context as current, because the carry draws through that context's GL state.

That last rule affects the director. It currently calls `setCurrentContext` unconditionally, which would carry the waiting frame right away and bring back the stall. It should switch only when the view's context isn't already current. The header comments need to describe the new contract. The benchmark note should say that the director's full clear leaves a retained view nothing to carry.

The existing retained-backing test should mix hand-drawn frames and director frames, including two director frames in a row and a hand frame right after a director frame. It should cover a director clear scissored to zero, which must keep the carried picture, and a full clear in step 0's colour, which restarts the picture. The view's context should stay current throughout, so a context switch doesn't carry early and hide a bug. The test should run across the formats, multisampling and keep/no-keep cases, and compare every presented frame with the picture drawn whole.